A simulated machine folder whose machine.json someone writes by hand can't be used as it stands. If the file lists "files" to create, or there is no drives/ folder yet, opening it just runs on the bare document and never builds the drives. Members of the wrong type are only caught later, in odd places, or not at all. The journal reaches disk only when save() is called, so a run that stops partway loses its record of changes. Hand-written machines should open correctly, bad documents should be rejected up front with a clear error, and journal lines should survive an interrupted run.

Right now readDocument parses machine.json and checks only that the result is a JSON object. SimMachine::open reads it and returns the machine as is. materialise runs only from create, on a profile supplied in memory. A machine.json written by hand, listing "files" or sitting in a folder with no drives/ directory, is never turned into drives. I can reuse materialise for this. In open, I'll decide whether the document is a recipe: it has a "files" member, or folder/"drives" is not a directory. If so, I materialise it into the folder and then read machine.json again, so the machine runs on what was made and later opens skip the step. Making the drives once beats rebuilding them on every open, which would overwrite changes the run has saved.

For types, I'll move the is_object check into a schema check (checkMachineSchema in a new MachineSchema header) and call it from readDocument. That way open fails with an error before anything is written. create runs the same check on the in-memory profile before materialising. A profile built in code as {} comes through as null, so I'll treat null as an empty object rather than reject it. Readers elsewhere still have to cope with odd shapes. The services store and the boot setElement should replace a non-object entry with an object before assigning, and value() calls in SimServices and SimTasks move to a memberOr helper. Probably value() throws when the member has the wrong type, and the helper falls back to the default instead. The sim writeFile also needs to create parent directories, because materialised files can sit in folders that don't exist yet.

For the journal, save() currently opens journal.log and appends the lines from journalSaved_ onward, so nothing reaches disk between saves. I'll keep a member ofstream in SimMachine, opened lazily on the first journal() call in append mode. Each line is written and flushed while the existing recursive mutex is held. A journalWritten_ flag records any write failure, and save() reports that failure with the journal path, replacing journalSaved_. journal() stays void so its callers don't change.

Tests should pin down these cases:
- A hand-written folder with "files" opens with its drives made, and a second open doesn't remake them.
- A member with the wrong type makes open fail with a message naming the file, and leaves the folder untouched.
- create with {} succeeds.
- journal.log holds each line straight after journal(), with no save.
- save() fails when the journal can't be written.